The test sources and several library files are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a narrower width than the current limit. Others run past the old width. Includes are not always in sorted order. Trailing comment alignment drifts. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes on the whole tree and later reviews show only real changes instead of whitespace noise.

In the bridge tests, several statements are wrapped by hand at a width narrower than the formatter now allows. The loop in CallsFromAnyOtherPageAreRefusedBeforeTheHandler breaks its list of foreign pages after three items and aligns the rest under the opening brace. The "explode" expectation in UnknownUnansweredAndThrowingCommands puts "command explode failed: boom" on a line of its own, even though the whole call fits on one line. The list of refused dialog options in OnlyTheSingleFolderDialogIsOpenToThePage is spread over five brace-aligned lines. Elsewhere, lines already run to roughly 120 columns, so these files are simply out of step with the wider limit.

I want the formatter's own output, not hand edits. Reflowing only this file would leave the same drift in the other sources. Those include the collect tests, the workbook-parsing declaration and definition, the element-removal stream function, the asset struct, run_blocking, and the drag and character-reference tests. A partial pass would also mean the formatting check keeps failing. So I run the formatter across the tree and accept whatever it produces. That includes joining the short one-line loop in the collect test setup and splitting some long table rows and one-line functions such as offset_in.

The main thing to keep intact is meaning. The test data sits in string literals, and the formatter only moves them between lines. Their contents, and the order of the refused options and foreign page strings, stay the same. That matters because each entry is streamed into the failure message and compared against kDialogRefusedText or kForeignPageText. The include reordering in the collect test moves grp.h ahead of gtest. That should be harmless because these system headers probably do not depend on each other's order, but I check that it still builds. Comment realignment in the asset struct touches only whitespace.

No new test is needed. The existing suite should build and pass unchanged, since no token changes. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the layout from drifting again.